Counting the first bot word of other crawlers' requests is written twice: once for the run overview and once for the per-day figures that go to the store. The two copies have drifted apart. Only the overview keeps the spelling from the earliest input when jobs merge, and each copy has its own cap and container. I want one shared counting behaviour, so that both places fold letter case, cap distinct words and keep the first spelling the same way.

The overview accumulator has a private BotWordTally struct in a QHash. Its countBotWord skips empty words and keys on the lower-cased word. It stops adding new words once kMostBotWords (10000) is reached. It keeps the spelling first met, and when jobs merge it replaces that spelling if the other job met the word at an earlier input. The day accumulator has its own static countBotWord over a std::map of key to spelling and count, with its own 10000 cap (kMostBotWordsADay). DayAgentFigures::merge uses try_emplace, so the existing spelling always wins whatever input it came from. The store walks that map to write day_bot_words.

I'll move this into one small type in its own header, holding a QHash from lower-cased key to a Word with spelt and requests. Its add takes a word, a request count and an optional input, and another add merges a whole other set. The overview's merge loop and addCountedBotWord then become single calls; the latter probably passes input 0 as it does now. The day tally, DayAgentFigures and the store loop switch to it as well, and the store reads key(), spelt and requests from the hash. I could have kept the std::map and copied the input logic into the day code. That would leave two copies to drift again. Note that the rows are now written in hash order rather than sorted key order.

Tests should check that words differing only in case share one count, that the first spelling is kept, and that on merge an earlier input's spelling wins. Once the cap is reached, new words should be dropped while known words still count. Empty words should be ignored.